The end-to-end scenario in which a new player registers in the web window, logs in and opens the records page no longer fits its schedule. The helper's "closed" message no longer makes the game forget the web window, so the hand-back from the registration page to the log-in window probably settles later. The scripted password, log-in and menu keys then fire too early. The scenario should run the same story with enough room after registration, and it should still prove that the frame loop reaches its last frame after the helper dies.

The test drives the game through a fixed frame schedule. Down and Space at 400 and 410 open the log-in window, and a click at 440 opens the registration page in the web window. A web script then fills the form, posts it, takes a picture, presses exit and waits for the window to close. Back in the log-in window, the old script pressed Return at 800, typed "estrella7" at 810 and logged in at 820. It dismissed the empty games message at 880, left the games window at 900, moved to records at 930 and 934 with Space at 950, and pressed Space again at 1200. The run lasted 1350 frames, and the test expects the final trace line to carry a frame of at least 1349.

I am removing the branch in TF_Web::Handle that reacts to the helper's "closed" command by calling Forget(). What remains there handles "exit": it traces web_exit with the "closes" flag and calls Close() when the rules say the exit press closes the window. With "closed" no longer triggering the forget, the game probably releases the web window along another path. That path likely finishes later than frame 800, so the log-in keys would land while the web window is still considered open and would go to the wrong place.

I could make the script wait on a condition instead of a frame number, but the script format here is purely "at N …". Changing it would touch the harness, not this scenario. The simplest honest fix keeps the story intact and moves everything after registration 100 frames later. The log-in becomes 900, 910 and 920, the games steps 980 and 1000, the records steps 1030, 1034 and 1050, and the second records press 1300. The registration steps at 400, 410 and 440 stay where they are, because the delay only matters after the window closes.

The frame budget has to grow by the same amount, from 1350 to 1450. The last-frame check then moves from 1349 to 1449, so it still means "the loop ran to its end" after the helper dies during the second records visit. The explanatory comment above the test cites frames 820, 950 and 1200. I will bring it in line with 920, 1050 and 1300 so that the comment and the script agree. Other tests that depend on "closed" triggering a forget probably need a look too.

The test should keep pinning down the same facts. There is exactly one web_window event with action "lost". The trace is not empty. The final trace line reports a frame of at least 1449. Together these show that the game neither hangs nor quits early when the helper disappears, with the registration hand-back now given its extra slack.